In a career, whoever confirms plays the track's instrument. A controller that has no such part, such as a guitar in a drums career, should not start the tier. It should see the controller-mismatch message instead. The part check must work when no song part availability is at hand.

The career check in SongMenu::Confirm has no song's part availability to offer, so it passes nullptr to LaneMap::CanPlayPart. I have to make sure CanPlayPart treats a null availability as "only the controller decides" and does not fail or refuse every part. The existing tests only cover present, absent and empty availability, so the null case is unpinned. I keep the controller rules the same and only skip the availability step when there is none. Adding a separate controller-only helper would also work, but it would split one rule across two places.

The unit test should pin pairs of controller kind and part under nullptr in both directions: kind 0 with part 0 and kind 5 with part 13 pass, while kind 1 with part 0 and kind 8 with part 0 are refused. It should also check that the same kind can be refused one part and allowed another, as kind 1 is with parts 0 and 2. The career test then covers the whole path: a refused kind gets the message, the list holds still, and Back or Confirm clears the message and starts nothing.